The FixedText test meant to show that unsigned 64-bit numbers come out as the other formatters write them never streams a large unsigned value. It expects "m: 163" today. It should check that 2 to the 63rd prints in full, so a fault with the top bit would be caught.

The test streams `std::uint64_t{1} << 63` into a FixedText with no parentheses. Because `<<` groups left to right, that writes 1 and then 63 as two separate numbers. The expected text was written to match, as "m: 163". So the test passes, but it says nothing about how FixedText formats a big unsigned value, which is what the line is clearly there for. The int64 minimum next to it is handled correctly.

I'll wrap the shift in parentheses so the value streamed is 2^63, and expect "9223372036854775808". I pick 2^63 rather than the uint64 maximum because it is the first value past the int64 range. If the unsigned path went through a signed type, it would probably print as "-9223372036854775808", the same digits as the n field beside it, and the test would then catch that. The rest of the expected string, the shape prefix and the n value, stays the same.